When the terminal window saves its transcript to a file, any reply byte that cannot be displayed shows up as a \xNN escape. The file should hold the controller's bytes exactly as they arrived, while the window keeps showing the escaped form. The closed-port warning should not pop up when the window's port has already explained the problem. The transcript should also note when late characters from an earlier reply were thrown away.

Today `TerminalSession` keeps one string, `transcript_`. `appendLine` writes each line into it, with a time stamp in front when stamps are on, and the reply lines are already passed through `shownReply`. So `fileText`, which builds on that same string, saves the escaped text and loses the real bytes. I will keep two buffers. `transcript_` holds the lines as they came, and `shown_` holds what the window displays. `transcript()` will return `shown_`, and `fileText` keeps using the raw buffer. `appendLine` takes both forms of the line, and a one-argument overload passes the same text twice for lines that never need escaping. The time stamp is computed once per line, so both buffers get the same stamp and `now_` runs only once.

`load` gets a parameter, `tellClosedLink`, that defaults to true. The window can pass false when its port has already reported the closed link, so the user does not see "Communication port not open!" twice. In `enter`, if `transport_.discardedBeforeLast()` is nonzero, I add a line giving the count, with "character" singular or plural as the count requires. I also fold the two branches that show a reply into one condition. A broadcast to "00" still gets its own line. An empty command should now return the device id text it was given.

Tests should check a reply with undisplayable bytes: `transcript()` shows \xNN while `fileText()` holds the raw bytes. They should also check that stamps match in both buffers, cover the late-character wording for 1 and for more than 1, and confirm the message is suppressed when `load(false)` is called.